File names that are not plain Windows-1252 come out garbled in the transfer window's log and status line. They should read the way the user's file manager shows them. A user can't easily recognize a transfer by a mangled name.

TFormTransfer::AddLogLine and SetStatus convert their 8-bit text with platform::ToQString, which decodes it as Windows-1252. Our 8-bit names keep any disk name without loss by storing the bytes that Windows-1252 can't represent in a special form (NameFromDiskBytes). ToQString knows nothing about that form, so those names show up as junk characters. The transfer log and status print file names all the time, so they run into this often. I want a display-only conversion: when the text holds disk bytes, rebuild the disk form with DiskBytesFromName and decode it as UTF-8. Otherwise it behaves exactly like ToQString.

I don't change ToQString itself. FromQString and the stored settings depend on it staying a clean Windows-1252 round trip, and this conversion is only for what the user sees. The other forms that print names or status text (camera, image viewer, upload log, prompts) need the same switch. A test should check that a name with disk bytes shows its UTF-8 characters and that plain ANSI text comes out unchanged.